When I type part of an amount in the converter's input box and then right-click a row, either another row's amount or the name on the input row, and close the context menu without choosing anything, my next keystrokes no longer reach the box. The press pulls the keyboard focus away from it. A right click that ends in nothing should leave the box focused with its text intact, so I can keep typing where I stopped. The selected currency should stay the same too.

A press on a row label, or on Frame1 between rows, is not a click that a label or frame takes itself. Qt therefore hands the focus up the parent chain to the first widget that accepts click focus, which is the background, and the hidden-until-shown QLineEdit `text` loses the keys. The fix I intend is in Form1's constructor: make `text` the focus proxy of frame1. When Qt walks up and meets a focus proxy that already holds the focus, it stops there, so the box keeps it. The alternatives would be setting a no-focus policy on every label, or catching the press in an event filter and giving the focus back afterwards. Both are more scattered and easier to break when rows are rebuilt. The proxy is one line, and it relies on Qt's own rule.

The test has to run the real path. QTest's mousePress goes through the application, so focus handling is included, but it sends no context menu event. So I press, open the menu with the existing `menucontestuale` helper, release, and then escape the popup. I check two cases: another row's amount, and the input row's name. After each I assert that the focus widget is the box, that typing "5" after "1" gives "15", and that `monetascelta()` is still 1.